Two things go wrong on the conversation page. On a phone, the navigation bar hides while the keyboard is up. If the player scrolls to read somewhere in the middle and then dismisses the keyboard, the bar comes back and the lines they were reading jump on screen. Those lines should stay exactly where they were. Separately, when the player taps the partner's name on a message and the partner's profile is pushed, the message box's field and send button stay fully visible during the transition. They should fade out as the profile arrives and fade back in on return.

Today the message box controller's viewWillAppear does two things. It puts the opener's text into the field once, and it defers to HCFormControllerHelper. Nothing touches the field or the send button when the page goes away, so while a profile controller slides in, they stay at full alpha. I'll give the controller a viewWillDisappear that brings both controls to 0 and have viewWillAppear bring them back to 1. Both go through one small helper that animates over a short fixed duration when the transition is animated and sets alpha directly when it isn't. I'm fading rather than toggling hidden or removing the box because the fade tracks the push and pop animations, while hiding would make the controls blink. Because viewWillAppear also sets 1.0 on the first showing, the box starts fully visible, and the helper's own calls still run in the same order. The test should open a conversation and find a message bubble. It should tap that bubble's author button, settle, and confirm an HCProfileController is on top with both alphas at 0.0. It should then tap back, confirm the conversation is on top again, and check that both alphas are 1.0. It should also check the 1.0 state before anything is pushed, so the start isn't taken for granted.

The first problem is about layout. With the keyboard showing on a phone, the navigation bar is hidden. When the keyboard goes, the bar returns and the visible area below it shrinks. The table keeps its contentOffset, so rows probably shift by the bar's height, or by whatever inset change goes with it. The fix probably needs to make up that difference in the table's offset whenever the bar's visibility changes. Exactly where the bar is toggled and how the insets are recomputed still needs a look before I decide where the adjustment belongs. I want rows to stay still, not to scroll to the bottom, because the player is reading mid-history.

The test for this should fill the conversation with twenty replies, show the keyboard on the text view, and assert the bar is hidden. It then sets the offset to 200 and lays out. It records row 8's label text and the y position of its origin in window coordinates. After hiding the keyboard and settling, it asserts the bar is back and lays out again. It then expects row 8 to have the same text at the same window y.

Comparing window positions, not the offset itself, pins down what the player actually sees. Checking the text rules out a different row ending up in the same spot. The exact equality on y is deliberate: any drift at all counts as the jump.